When the program does not stop in time at shutdown, the runtime can still hang. Its notice on stderr is written to the same open stream the program may be stuck on, so a full pipe or a stalled reader blocks the end. The end's deadline is only armed after the waits for the workers. A page the program left on the printer is never printed, and its serial ports stay held exclusively. The process should always end within a fixed bound, say what it can without ever blocking, print the pending page, and free the ports.

Today `say_on_stderr` loops on `write(STDERR_FILENO, ...)` and retries on EINTR. The comment already admits the problem: the program thread may be blocked in printf to a full pipe, and this write goes into that same pipe. If nobody drains it, the shutdown blocks right there. `EndDeadlineMs` stays 0 "while the shutdown still waits for the workers", so the watchdog started by `end_watchdog_start` has nothing to enforce during the steps that can hang. In the branch where the program thread did not park, the runtime only prints the notice. It leaves the printer page untouched and the serial ports exclusive.

For the notice I want a write that can never wait, and I must not disturb the descriptor the program is using. Setting O_NONBLOCK on fd 2 with fcntl would change the shared open file description under the running program, so it is out. I check the type with fstat instead. A regular file takes a single write. A socket gets `send` with MSG_DONTWAIT | MSG_NOSIGNAL. For pipes, FIFOs and terminals I open "/proc/self/fd/2" again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which gives a description of my own that does not wait. Opening a FIFO for writing with O_NONBLOCK fails when it has no reader, and that is fine. A reader can also leave between the open and the write. Then the write fails with EPIPE and raises SIGPIPE, so I block SIGPIPE in this thread around the write and take a pending one back with a zero-timeout `sigtimedwait` before I restore the mask. If /proc is missing, or this user may not open the pipe again, the only way left is the description that may block, so I drop the line. A short write on the non-blocking description is accepted as it is.

The deadline moves to the very start of `runtime_shutdown`, before the watchdog thread starts. Its bound is three times `shutdown_wait_ms`, one slot for each step that may wait its bound: the program thread, the timer thread, then the close-all together with the orderly end. The later code that probably reassigns `EndDeadlineMs` before the orderly end still needs a look, so that it does not push the bound out again or leave it at 0.

The not-parked branch becomes its own helper. The program might be in the middle of printing, so it needs a printer flush that only takes the page lock when it is free. It retries until the page is empty or 250 ms have passed, and it never waits on the program. The ports lose only their exclusive mode, which takes no lock, so other programs can open them at once. That means the serial module must expose a release-all entry point that is safe while the program thread sits inside a port. Nothing is closed or flushed under the program, and its files are left to the system at exit, as before.

On edge cases: the sigmask change affects only this thread. The signal raised by EPIPE on write is directed at the thread, so `sigtimedwait` here consumes exactly it. If SIGPIPE was already pending before this point, it is consumed too. That is acceptable at the end of the process.

Tests should run the streams program with a stderr pipe that is never read and already full, and check that the process still ends within the bound. They should also cover stdout and stderr merged into one pipe as 2>&1 makes them, and a run as an unprivileged user, where the reopen may be refused and the line dropped. A stderr whose reader closes early must not kill the process with SIGPIPE. A page left on the printer by a program that never parks should still come out, and a serial port should be openable by another process right after the notice.